Several native primitive tests change process-wide state: the floating-point switch, the incremental-GC state, the perm-space absorbed count, the primitive glue slots, the check-store routine and the run-time routine table. Each test restores what it changed only at the end of its own body. If an assertion fails and returns early, the changed value carries into later tests, which then fail for unrelated reasons. The glue slots and the check-store pointer now live in the run-time routines record, and the tests should follow that. Whatever a test touches should come back after every test, pass or fail.

The TxPrimNative fixture currently saves the glue entries and the separate check-store pointer as members and puts them back in TearDown. Everything else is saved and restored by hand inside the test bodies. SmallDoubleMembersAnswerAsTheCPrimitives saves and restores enableTFP. BasicAtPutLeavesTheRememberedTablesAsC saves and restores currentIncGCState and permSpaceAbsorbed. The two stub tests, AllocationStubsBuildWhatTheRunTimeRoutinesBuild and GatherStubsBuildWhatTheRunTimeRoutinesBuild, copy tRt into a local and write it back near the end. Any fatal assertion in between skips that restore, and the next test in the binary starts from a changed global.

The glue slots and the check-store entry now live inside the run-time routines record, so tGlue and tRtCheckStore no longer exist as separate globals. The fixture has to use tRt.primGlue and tRt.checkStore. That makes one fixture member holding a copy of tRt enough to cover the glue, the check-store pointer and the routines the stub tests overwrite. It also makes the stubs' local copies redundant, so I drop them. The sibling fixtures in the other test files follow the same pattern: TxPrim_Registration, Prologue_CrossCheck, NMethodPrimRun and TranslatorZone.

I take the snapshot of tRt in the member initializer, before SetUp runs. The per-test regenerate step writes primGlue and checkStore, and I want the routines back as they were before the fixture touched them.

The three switches need a different snapshot point. newTestHeap and registerAll run in SetUp and may set enableTFP, currentIncGCState or permSpaceAbsorbed themselves. The baseline a test should return to is the one set-up leaves, because that is what the hand-written restores returned to before. So I keep member initializers for the declarations, take the snapshot again at the end of SetUp, and restore in TearDown.

Restoring inside TearDown rather than with scoped guards in each test keeps the test bodies focused on what they check. It also matches the other fixtures. A guard object per test would be sturdier in theory, but gtest already runs TearDown after a fatal failure.

The order in TearDown matters a little. I restore the switches first. Then forgetCaptures runs, then tRt comes back, then initPrimitiveTable rebuilds the table, and only then freeTestHeap drops the heap. That way the primitive table is rebuilt against the original routines and not the test's stubs, and the heap is still live while the table is being rebuilt.

Resetting enableTFP, currentIncGCState and permSpaceAbsorbed on every test is harmless even for tests that never change them. The values simply return to the ones set-up produced.

SavedNMethodZone stays local in the stub tests, since it already restores through its destructor. The record lookups that read getPrimEntry(61)->function still go through the table the fixture rebuilt, so they need no change.

For checking, each test in the fixture should still pass alone, in the usual order, and with gtest's shuffle enabled. Forcing an early failure in the test that clears enableTFP, for example, and then running the next one should show enableTFP back at its set-up value and the glue slots back at their values from before the fixture. The stub tests should leave tRt identical to what it was before the fixture began, which a comparison in a following test could confirm.